When a wrapped command exits with a non-zero status, the CLI terminates immediately. Any session bus it started for keyring access is never shut down and is left running. A failing child should not leave that bus process behind.

Run resolves the program, builds argv and env, and waits on process::RunChild. On a non-zero status it flushes stdio and calls std::_Exit(status) so the child's exit code is passed straight through. _Exit skips atexit handlers and static destructors. If the keyring code launched a session bus earlier in this invocation, its cleanup probably lives in one of those hooks, so this failure path never reaches it and the bus is orphaned.

I don't want to switch to std::exit. That would run every hook and destructor, which is more than this path is meant to do. Instead I call keyring::StopLaunchedBus() explicitly just before the flush and _Exit. I include session_bus_address.h for it and leave a comment explaining why it is here. The function should do nothing when no bus was launched, and calling it twice should be harmless. A test should run a child that fails and check two things: the bus process is gone, and the exit status still comes back unchanged.